The test fixtures in our skin and common-control suites name their member objects without the trailing underscore our style guide asks of class data members. In the CFontStatic fixture, for example, the host window and the label under test are plain `host` and `label`, and test bodies refer to them that way. Locals and members read alike, so it is harder to see which objects the fixture owns and which a test made for itself. Please bring the fixture members in line with the naming convention, with no change to what any test checks.

The FontStatic fixture derives from SkinTest and holds two protected members: a HostWindow called `host`, which is the black parent, and a CFontStatic called `label`. Make() creates the label inside the host with SS_CENTERIMAGE and SS_EDITCONTROL, then sets its text colour to white and its font height to 16. Repaint() calls RepaintAll on the host and pumps messages. Every TEST_F body uses `label` directly. It passes `label` to Ink and ScreenPixel, calls its setters, sends WM_SETFONT to it, and destroys it at the end.

Nothing is broken here, and the need is only one of convention. These are class data members, and the style we follow gives such members a trailing underscore. Without it, a reader cannot tell at a glance that `label` is fixture state rather than a local. That matters more in suites where tests also build their own controls next to the fixture's. The SkinButton suite, for instance, creates a local `under` static and local `ok` and `alone` buttons beside the fixture's button. So I rename `host` to `host_` and `label` to `label_`. I do the same in the sibling fixtures that change alongside this one: `main`/`page` in TabPage, `host`/`button` in SkinButton, and `host`/`tabs` in TabCtrl.

I considered two alternatives. One was a prefix such as `m_`, which would fit MFC habits. The other was accessor functions. Both would be inconsistent with the trailing-underscore style and would add churn for no gain. A plain mechanical rename keeps every call the same and makes review trivial. Struct-like fields reached through a member, such as `host_.tabs` and `host_.codes` in TabCtrl, are public fields of a helper type. They stay as they are, which matches the convention of leaving plain struct fields without the underscore.

The edge cases are mostly about not missing a use, and about not renaming things that are not members. Locals inside tests, such as `ink`, `own`, `huge` and `withAmpersand`, keep their names. So do free helpers like Ink and ScreenPixel, and constants like kWhite and kBlack. Make() wraps the multi-line Create call. Adding one character to `label_` pushes the continuation line's alignment one column right so `&host_` still lines up under the first argument. I need to reindent that line, or the formatter will complain. The same happens in SkinButton's Make. I also want the `// black` comment to stay on the renamed `host_` member. It explains why the tests expect kBlack outside the ink.

Beyond these files, I still need to check whether SkinTest, CommonControls or shared helpers reach into fixture members by name. Such a check probably finds nothing, since fixtures are only used through TEST_F bodies in the same file. Anything that breaks will show up at compile time rather than silently.

No new test is needed. The behaviour under test must stay exactly as it is: the SS_NOTIFY style, transparent painting of letters only, the button-face or custom background, the alignment bounds, word wrap and ampersand printing, and the font ignoring WM_SETFONT. The suites compiling and passing unchanged after the rename is the check that counts. Any failure would mean a use was missed or an expression was altered by mistake.